In the compiled DXF output, an entity whose group 62 is 256 ("by layer") currently loses that marker and takes its layer's colour. Because of this, the 3-D view cannot tell which parts should show the element's finish. In the demo catalogue, the body, cap and arm faces that are meant to be coloured by finish end up in their layer colours and do not show the symbol colour. The wanted behaviour is that a 256 read from a drawing stays 256 in the compiled drawing, so the 3-D view draws such an entity in its symbol's colour. Lights, lenses and labels keep their own colours.

Today ApplyColourGroup reads group 62 and writes it into the entity's colour only when the value differs from ColourByLayer (256). When the value is 256, the colour that ApplyLayerName already set from the layer table stays in place. So a by-layer line on layer RED compiles as 1, and one on GREEN compiles as 3. The compiled drawing never holds a 256, and the renderer has nothing that marks a face as "no colour of its own". The finish the composition gives an element is its symbol colour, so that information is lost during compilation.

The fix is to have group 62 always replace the layer's colour with the value as read, and to drop the ColourByLayer constant. I prefer this over translating 256 into some other sentinel. 256 has no palette colour, and the 3-D view probably already falls back to the symbol colour for anything outside the palette, which the new demo test relies on through GetFaceColour. An entity with no group 62 still keeps its layer's colour, because ApplyLayerName sets it. Colour 0 (by block) should keep resolving to the insert's or block's colour, and I need to check that the insert resolution does not also rewrite 256. The header comment on ApplyColourGroup should describe the new meaning.

The existing colours test has to change. The by-layer lines in the block stay 256 through both inserts, and so does the top-level GREEN line. The expected sequence becomes 7, 256, 3, 256, 4, 5, 256, 4. A demo test should load FN24BODY, FN24CAP and FN24ARM and check that their finished faces take the symbol colour while at least one face keeps its own colour.